The XML test suites each carry their own hand-rolled loop for reading a file into a string. The expat comparison test, the temp-file helper and the composer test's fixture loader all do the same job separately. That should be consolidated into one shared test helper so the copies do not drift, and the formatting tidied.

In the expat comparison test, FixturesReadAsExpatReadsThem opens each fixture path with fopen in binary mode and reads it in 4096-byte chunks into a string, then feeds that string to xmltest::ParseText. TempFile::Read in the shared helper header has an identical loop. The composer test has a ReadFixture that does the same thing with ifstream and stringstream. I'm putting one ReadFile in the xmltest helpers. It returns an empty string when the file can't be opened, which matches what each copy does now. TempFile::Read will delegate to it, and a Fixture wrapper will build the TEST_DATA_DIR/xml path for the composer test. That lets that test drop its fstream and sstream includes.

Here the change is small. The in-memory parse now takes xmltest::ReadFile(path) directly, and the popen command string in RunExpat is rewrapped with no change in meaning. The behaviour should stay the same. An unreadable fixture still yields empty bytes, and the fromFile assertion catches that first. The existing comparison that fromFile and fromMemory dump alike should keep pinning that the shared reader returns the exact bytes.